Engine::Impl has grown into one object that holds both the room session and all of the audio machinery. That audio machinery covers the DSP stages, the mixer, the probe, the monitor ring, the receive streams, the device ids and device restarts, and mute and volume. All of it sits under a single `mu` plus a `devicesMu`, which makes the locking hard to reason about and the class hard to change. The audio side should become a self-contained unit that keeps its own state under its own locks. The public Engine API and its behaviour should stay exactly as they are.

Today the control methods reach straight into Impl. SetMuted, SetVolume and SetMicVolume each take `impl_->mu`, store the value, and forward it to `input` or `output` if one is open. The per-peer calls go to `impl_->mixer`. The DSP toggles go to `aec`, `noiseSuppressor`, `dereverb`, `agc`, `vad` and `cng`. SetMonitorEnabled flips `monitorEnabled` and clears `monitorRing`. Device handling is also in Impl. `setDeviceID` writes the id under `mu`. `relist` diffs the listed ids against the chosen one to report a lost device. `devicesChanged` decides whether to reopen. `restartAudio` takes `devicesMu` and then `mu`, moves the devices out, stops and closes them unlocked, and reopens only if a session still exists and nobody reopened meanwhile. So the session lock also guards device ids, the monitor ring and the decoder table, and the header comment has to explain all of it at once.

I want to move all of this into an `AudioPaths` member, `impl_->paths`. It owns the DSP objects, mixer, probe, receiver table, devices, device ids, monitor state and the device-change lock. Engine then just forwards. Mute and the two volumes become SetMuted, SetSpeakerVolume and SetMicVolume on paths, and they keep the "store, then apply to the open device" behaviour internally. The toggles and mixer calls go through `paths.` unchanged. SetMonitorEnabled delegates, and the rule that the ring is cleared on every switch, including when turning it on again, has to travel with it. SetProbeMode keeps its early return when no probe is present. SetInputDevice and SetOutputDevice become SetDeviceID followed by RestartDevices. GetLatencyStats reads the table via `paths.Receivers()`, typed as `AudioPaths::ReceiverTable`.

I considered a smaller step: leave the members in Impl and only split `mu` into several mutexes. That keeps the data tangled with the session code and leaves the lock ordering as tribal knowledge. A separate object whose state is reachable only through its own methods makes the ownership explicit. It also lets the constructor build the AGC, the probe recorder and the reserved buffers once, instead of Create patching them in afterwards. That means Impl now takes `Options` in its constructor, and `paths` is constructed from `opts`, so `opts` has to be declared before `paths`. The ServerURL default still has to be filled in before the options reach that constructor.

The lock ordering needs care. startSession currently takes `devicesMu` before `mu`. It will take `paths.DeviceChange()` instead, then `mu`, then the paths' internal lock. Restart logic now lives in paths but still has to know whether a session is running, so that it reopens only inside one and returns early otherwise. That check must not take the engine's `mu` out of order. The audio hot paths must take neither the engine's `mu` nor the paths' locks. The loop ticks for DC ping and echo reaping move onto paths. The level tick stays in Impl and takes `mu` and the paths' lock one at a time, never nested.

Edge cases that must survive the move: a failed listing leaves the chosen device in place, and a lost device clears its id. A default-device change reopens only when the id is empty. A restart outside a session changes only the ids. A concurrent restart or teardown between unlock and relock does not cause a double open. The DeviceManager's change callback now points at `paths.DevicesChanged` and still relies on ~Engine stopping reports before the engine goes. EngineTestAccess has to follow too: decoder peers come from paths instead of Impl's `decoder` map, and the mixer and receive-stream accessors go through paths. The header comment describing `mu` needs rewriting.

Tests should pin down that the controls still reach the devices after the move: mute, volume and mic volume set before a session apply to devices opened later. Monitor toggling should clear buffered audio. Selecting a working device after a broken one should restore audio in a session. Losing a chosen device should report it and fall back to the default. GetLatencyStats should still list every current peer. A test that runs device switches concurrently with session start and stop is also worth having, to catch any ordering deadlock.